In the aging report window, the row of parameter controls (date fields, currency, exchange rate, Search) keeps its designed width. In a narrow window its right end gets cut off. The row should wrap onto further lines so every control stays reachable, with each label kept beside its field. The group box should grow taller to fit.

Today placeInRow walks the controls left to right. Each one that fitsContent widens to its size hint, and every later control shifts right by that amount, with the designed gaps kept. The function returns only the right edge of the last control, so the caller can widen the group box but never make it taller, and nothing ever breaks the line. I'll give the function a right limit and a line height, and have it return both the rightmost edge and the number of lines. That lets the caller size the group's height and put the grid below it.

A wrap between a label and its field would be confusing, so a label marks keepsWithNext. The label and its field are then measured as one unit, counting their inner gap. The first unit never wraps, even if it is too wide on its own. A wrapped unit restarts at the first control's left and moves down lineHeight for each line. Any later units on that line keep their designed gaps. The rightmost edge has to be a running maximum now, because after a wrap the last control is no longer the rightmost. The header comment needs to describe the new contract.

The caller changes as well. placeParameters takes the client width and returns the group's bottom, and the grid's top follows from it. Tests should cover: no wrap when the row fits, so the designed places hold; a label and its field moving together; the line count and vertical offset; and the right edge when an earlier line is the widest.